When pacing is turned on, the simulator's serial line behaves as if it were half duplex. Whenever it sends a reply, it waits out that reply's wire time before reading any more input. Bytes the host sends in the meantime just sit unread, so the host sees slower round trips and different interleaving than a real full-duplex link would give. Paced mode should model both directions independently: replies leave at their proper wire-rate times while incoming bytes keep being read and handled. Unpaced behaviour and clean shutdown must stay as they are.

Right now `Serve` reads from `master_`, sleeps on `rxClock_` through `Pace`, then takes `mutex_` and feeds each byte to `OnByte`. Any reply produced there goes through `Reply`, which calls `Pace` on `txClock_`. That sleeps on the serve thread, still holding `mutex_`, before writing. So every outgoing reply stalls input for its whole wire time, and the two directions share one timeline. That is the cause: transmit pacing happens on the receiving thread.

My plan is to split `Pace` into a pure clock step, `Advance`, which moves a direction's clock forward and returns the time the bytes finish crossing the line. The receive side keeps sleeping inline on that time, since input really does arrive at that rate. On the transmit side, `Reply` stamps the text with its departure time under a separate `outMutex_`, queues it, and wakes a dedicated writer thread. The writer sleeps until each item's time, then calls `WriteAll`, which keeps the existing stall-limited write loop. I could instead compute a deadline and sleep later on the serve thread, but that still blocks reading, so a second thread is the simplest way to get true full duplex. When pacing is off, `Reply` writes directly as before, and the writer thread is only started when `opts_.pace` is set. Lock order is always `mutex_` then `outMutex_`, and the writer never takes `mutex_`, so there is no cycle. Order is kept because the queue is FIFO and `txClock_` only moves forward under `outMutex_`.

Shutdown needs care. `Stop` joins the serve thread first, so nothing more is queued. It then notifies and joins the writer before closing the fds. The writer exits only once the queue is empty and `stop_` is set, which means pending replies still go out. `stop_` is probably set without `outMutex_`, so a wakeup could be missed; a 50 ms `wait_for` covers that. A test should check three things: input keeps being consumed while a long paced reply is outstanding, reply bytes never arrive before their wire time, and `Stop` returns with queued output flushed.